The browser only ever asks the first master server. Masters from the command line and the "more masters" setting are gathered, and then everything but the first is thrown away. The CLI query likewise takes a single host and port. If that one master is down, no server list comes back, so every configured master should be asked.

In InitMainDialog I build a list with MastersToAsk(browser.commandLineMasters, browser.settings.moreMasters) and then keep only .front() in engine.master. The rest of the list is dropped. If the list were ever empty, .front() would also be undefined behaviour. The CLI's PrepareEngine fills engine.master from options.masterHost and options.masterPort. So the refresh state carries one master, and the fix is to have it carry the whole list in engine.masters. Keeping a single field and looping elsewhere would still lose the extras at this point.

MastersToAsk moves out of the settings header into the engine, so both the GUI and the CLI can call it. The CLI passes options.masters with no extra list. The engine's master query has to walk every entry. How it merges and de-duplicates results, and what happens when the list is empty, still need a look. The settings fuzzer drops its moreMasters bound check, so I should confirm the limit is still enforced somewhere.

Tests should check three things: every master in the list is asked, results from several masters are combined, and a failing first master does not stop the others.